Function-local static QRegularExpression objects in this cell-formatting code, and in similar helpers elsewhere, get destroyed at program exit. Any late use during shutdown, or Qt being torn down first, can crash or trip exit-time checks. These statics should survive until the process ends.

Right now add_formatted_text_to_cell keeps two function-local statics, braces and breaks, as plain QRegularExpression objects. Their destructors run during static destruction at exit, in an order that has nothing to do with Qt's own teardown. A call to this function during shutdown could then touch a dead object. A regex destructor running after Qt internals are gone is also fragile. The codebase probably also runs a lint that forbids non-trivially-destructible statics. I turn each one into a reference to a heap object that is never freed. Initialisation stays lazy and thread-safe, and no destructor runs. The leak is bounded: one object per static, created once.

Moving the regexes to namespace scope would make things worse, because it adds initialisation-order issues. The matching logic stays exactly the same: breaks still splits on CRLF, LF or CR, and braces still captures the text inside {}. I apply the same form to every other such static in the project, including QString and vector statics. A test should check that line splitting and brace handling give the same output as before.